The game window has no chat line or send button, even though network play needs them under the message board. The test switch that opens the opponents' hands is meant to listen on that send button, but the controller finds no such control, so the switch can't work in a real game. The chat line and its button should appear under the board only in non-computer games, hidden in the menu and at local games, and scale with the window size.

Right now GameController looks up a child named "BitBtn1" on the form and hands it to the TestSwitch. Nothing in FormCreate creates that control, so the lookup probably comes back null and the switch watches nothing. I'll have the form own two real members: a QLineEdit for the chat line, capped at 15 characters, and a QPushButton labelled ">". I'll keep the old object names so anything that looks them up by name still finds them. The button takes Qt::StrongFocus because the switch only collects digits while that button has the focus. Both start hidden. The controller can then watch form.BitBtn1 directly instead of doing the name lookup.

Placement should come from ComputeTableLayout, like the rest of the table, so I'll read chatLine and sendButton from it. I'll call the placement from ApplyWindowSize so a resize moves the controls. The font pixel size goes through Scaled(14) with a floor of 6 so small windows keep readable text. Showing the controls also re-places them first and raises both above Image1, which fills the whole window.

Visibility is driven from outside. StartGame shows the controls when the game kind isn't Computer, and ShowMainMenu hides them. Tests should check three things. The controls are hidden in a local game. Both controls sit in the expected scaled rectangles under the board for window sizes 1 to 5. Focus behaves correctly on the send button: digits are kept while it has focus, lost on focus-out, and keys typed in the chat line don't trigger the switch.